Checking a large file of numbers line by line, with or without several jobs, costs more per line than it should. Each line is copied once more into a block before the workers see it. Every JSON or CSV record builds a full report object only to take the record from it. The per-line converter and the line checker are written twice, once inside the batch code and once as the public checker. I want batch checking to run faster, in one or many threads. Every record must stay byte for byte as it is today, including for CRLF input and empty lines.

At present `CheckInBlocks` reads one line at a time from a `LineReader`. `BlockPipeline::Add` appends each line and a line feed to `lines_`. After `kBlockLines` lines, `Start` swaps that buffer to the next worker. The single-threaded `CheckLines` also hands lines one by one to `PendingRecords::Check`. All of this goes through `LineChecker`, a private copy of what `Checker` already does, and both call the free `AppendCheck`. For JSON and CSV, `AppendCheck` runs `CheckNumberText` into an `IdReport`. It then passes that object to `AppendCheckJson` or `AppendCheckCsv`. `NumberText` keeps its capitalised or GBK copy in a `thread_local` string.

My plan is to read input in whole blocks with `BlockReader` and hand each block to a worker as it comes, so the lines are not copied one at a time. `Add` waits for the worker through `Collect`, copies the block into `worker.lines` outside the lock, then marks it busy. `Drain` no longer needs to start a partial block, so `Start`, `lines_` and `count_` go. `CheckBlock` splits on line feeds. Because a block from the reader may hold CRLF endings, it must drop a trailing CR itself. It takes an `afterLine` callback so the single-threaded path can flush at `kOutputBlock` after each line as before, while workers pass a no-op. I still need to check that the reader ends every line in a block with a line feed, including a final unterminated one. When `find` returns npos, `remove_prefix(end + 1)` removes nothing and the loop would never end.

I am folding `LineChecker` and `AppendCheck` into `Checker` itself. It keeps `converted_` in place of the thread-local buffer, the resolved `ruleSet_`, the UTF-8 `report_` string and a `RecordWriter`. Plain output goes through `AppendReport`, which keeps the existing rule: a CR or LF echoed into a report becomes a space, so each input still yields one output line. JSON and CSV go through `AppendRecord`. It analyses once, writes the report once into `report_`, calls `NameDefaultKind`, and hands the analysis and report to the writer. This avoids building an `IdReport` and converting its text again.

I could have kept `IdReport` and only tuned the JSON and CSV writers. But the report would still be built as a separate object for each line, and the doubled checker would remain. `CheckInput` keeps the `IdReport` path for single checks and only gets a local buffer for `NumberText`. `CheckLine` now uses a short-lived `Checker` and pops the line feed that `Append` adds. For plain output that is always one byte, `'\n'`.

Several edge cases need care. An empty line gives an empty plain line, and a JSON or CSV record with no analysis that still counts as valid. Only a trailing CR is stripped, so a CR inside a line still reaches `NumberText` and sets `lineBreak`. A line of just CR becomes empty. CSV records still end in CRLF and the others in LF. Other code also has to move: the header gains the new members and private helpers. The records code needs `RecordWriter` with its raw-pointer buffer and a `VisitCheckFields` overload taking an analysis and a UTF-8 report. The fields code writes the ISO date without allocating.

Tests should confirm that the output for `jobs` of 1 and of several is identical on the same input. They should check that CRLF and LF input give the same records, that a line with a CR in the middle reports with a space in plain output, and that an empty line yields an empty plain line and the null JSON and CSV records. They should show that batch JSON and CSV records match the single-check `CheckJson` and CSV row for the same input under both rule sets, and that `CheckLine` returns a report without a trailing newline.